In the goods/services form, the material search rows show the name with an extra suffix appended. They should show only the material's name, with its description beneath. The technical specification also should follow the material on show instead of keeping stale text. A new record should start without a group. Delete questions and messages should use goods or services wording.

Today the header declares MaterialKind next to the form, and the source builds search rows with a file-local materialRow that appends MaterialTexts::from to the name. That suffix is what the rows should lose. I'm moving MaterialKind into the events header so the NewMaterialOrService, Insert, Update and Delete events can carry the kind, and the bloc can word its messages per kind. The header then drops its own enum. It probably picks the type up through the bloc include. I'll check that the events header is reachable from there. I'll also include kezsearch_filter_field.h for SearchRowTexts and SearchRecord.

I'm making the row builder a public static, materialRowTexts, so a test can call it directly instead of scraping the search popup. It returns name and description and gives empty texts for a non-material record. In redrawBody, the spec now always mirrors the record. The group clears when there is no record or a blank new one (empty code, group 0, no group object). Tests should pin the row texts, the spec following the shown goods and emptying on New, and the delete dialog's goods title and question.